The helper that trims a context's kept programs works, but it hides its "did anything go" flag in the loop header, where it is set as the loop advances. That is easy to misread. I want it rewritten more plainly with no change in behaviour, and the long count line wrapped to the project's formatting.

Right now dropKept uses `for (bool dropped = false;; dropped = true)`. On each pass it counts the context's entries with no references and finds the oldest. If `kept <= keep` it returns `dropped`. Otherwise it deletes that program with glDeleteProgram, but only when the context is current, then erases the entry. The flag becomes true only through the loop's increment, after an erase. So it is false on the first check and true on every later one. That is correct, but a reader has to work out that the increment runs only after an erase. I'll declare the flag before a plain `for (;;)` and set it right after `table.erase(oldest)`, so the update sits next to what causes it.

This is a readability change only. The early-return path, the current-context guard and the erase order stay the same. The count_if line in SharedProgramKeptCount only gets rewrapped. No callers need to change. Tests should still show two things: when nothing is over the limit, nothing is dropped and false comes back; when programs beyond the newest `keep` are trimmed, true comes back and a dropped program has to be built again on its next acquire. The ReleasedProgramsWaitForTheNextInstanceOnTheirContext test probably covers that second case already.